The `live` command of nrv508-cli can only print each reading as the panel text it shows on screen. That suits a person watching a terminal, but anyone who wants to log a run, plot it, or feed it into another program has to scrape that text. I'd like `live` to take `--format panels|csv|json`, with panels staying the default. CSV needs a header that names each column's unit. If the device switches unit partway through a run, the user must be told, not left with rows that silently disagree with the header. A bad format value should be a usage error.

Right now `runLiveCommand` parses `--port`, `--baud`, `--link`, `--count` and `--timeout` into `DownloadOptions`. Inside `runTransfer`, each pass that completes a stream in live mode calls `printReading(program.model)`. That function writes `realModeLines(model)` plus a newline to stdout and returns false once stdout fails. The caller then sets `ExitFailure` and ends as `Interrupted`. Panel text is the only output, so the gap is simply that no other form exists.

I'll add a format field to `DownloadOptions`, defaulting to panels, and read it in `readOptions` next to the timeout. The name-to-format mapping should live with the output code, as `LiveOutput::formatNamed`, rather than in this file. That keeps the accepted names in one place. An unknown name comes back empty, and I return "--format takes panels, csv or json", which `runLiveCommand` already turns into a usage error. `readOptions` is shared with `download`, which doesn't accept `--format`. There `args.value("--format", "panels")` falls back to the default, so download is unaffected, though I want to confirm `Args::value` really behaves that way for an option that wasn't declared.

`printReading` needs more than the model now, so it takes the `Program`, the format and a `LiveOutput`. Panels keeps exactly today's path. For the other two formats I build a `LiveReading` from the model, the reception's last complete stream and the current time. JSON is stateless and can be a static call per reading. CSV is not stateless: the header goes out once, and its units are fixed by the first reading. So one `LiveOutput` has to live for the whole run. I create it in `runTransfer` next to the `shown` counter rather than making it static or per call.

A unit change mid-run is the awkward case. I could rewrite the header or drop the row, but stdout is a stream, and rewriting is impossible while dropping loses data. Instead I write the row unchanged and print a note on stderr naming the reading's time text and the changed units, whenever `changedUnits()` is non-empty. The stdout data stays clean for parsers, and the mismatch is still visible to the user. The stderr write's result is ignored on purpose, because only stdout failure ends the run. Whether `changedUnits` reports the change once or on every row after it is up to the output class, and I should check which one it does.

Beyond this file, `trend/LiveOutput.h` must supply `Format`, `formatNamed`, `json`, `csv` and `changedUnits`, and `LiveReading::fromPanels` and `timeText` have to exist. I also need `reception.lastCompleteStream()` to be available on `Program`. The usage string for `live` gains the new option, and `--format` joins the options that `Args::parse` accepts for live.

Tests should cover several things. Panels output must stay byte for byte the same as before. An unknown format has to give the usage error with that exact message. In CSV, the header should appear exactly once across several readings, and a unit switch should produce the stderr note while the row still goes to stdout. Each JSON reading should be a single complete record. And a write failure in csv or json mode should still give `ExitFailure`.